On the app bars, a control reached with Tab barely shows that it has focus. The small text buttons (captions such as save or cancel) and the round icon buttons look the same focused as unfocused, so a keyboard user cannot tell where they are. Icon buttons drawn in a colour other than white, on a white ground, have the same problem. Each of these controls should carry a clear focus mark when it has focus. The fix must not slow down opening pages that use the bar, since every page has one.

Today `appBarTextButton` builds a flat `QPushButton` with a 12-pixel font and a pointing-hand cursor, and leaves the rest to the style. The white colour probably comes from elsewhere, maybe a style sheet around the bar. `appBarIconButton` builds a bare `QToolButton` for every colour. A flat push button and an auto-raised tool button get almost no focus indication from the plain style, so focus on the bar is close to invisible. Elsewhere the project already solves this by painting `Theme::paintFocusRing` inside a widget's `paintEvent`. One example is a private `RingedToolButton` in the drawer tile code.

The obvious fix would be a `:focus` rule in a style sheet. I am avoiding that on purpose. Every page builds an app bar, so a sheet on the bar means parsing it each time a page opens. It also means re-polishing everything the bar holds, tabs included. I would rather the buttons paint themselves. For text buttons I will add a small local `CaptionButton` subclass. It sets its own white palette for the text roles, keeps the 12-pixel font, the flat look and the cursor, and reports a size hint of the mnemonic-aware text size plus 8 pixels of padding on each side. Its `paintEvent` draws the text with `drawItemText` inside the padded rect. It honours `SH_UnderlineShortcut` so mnemonics show only where the style wants them, and greys the text when disabled. When focused it underlines the caption and draws the ring around the full rect.

For icons I split on colour. A white icon sits on the coloured bar and goes to `BarIconButton`, which will gain a round focus ring sized to half its shorter side. Any other colour sits on white and goes to `RingedToolButton`. That class has to move out of the drawer tile file into the shared bar icon button unit so the app bar, the drawer and the choice menu's "more" button can all use it. The colour test compares exactly against `QColor(Qt::white)`, so an off-white would count as the second case. The existing icon size, auto-raise and tooltip setup stay as they are, because they apply to the returned `QToolButton` pointer.

A test should open each page that carries a bar, tab to each caption and icon button, and check that a focus mark is painted around the control. Comparing the focused image against the unfocused one over the control's rect would do that. It should also confirm that caption text is still white and readable on the bar, and that a disabled caption paints greyed.